With -g, if text inside a never-compiled conditional such as #if 0 sits between the last ';' and the first function definition, the global declarations land inside that block and are silently lost. Ansify should refuse that insertion, warn, and still convert the functions.

Right now global_insertion_point takes the first token after the last ';' before the definition's header, or the file's first token. In the new test case that ';' ends "int n". Probably the clean text still holds the body of an #if 0 block, so "old" on line 3 becomes the insertion point. The declaration block then goes inside #if 0 and never compiles. The same thing happens when the point is under any conditional: the block holds only in some configurations. I could try to move the point past the #endif, but with #else or #elif branches there may be no single right place. Refusing fits the existing expect_sane style, and the user gets "source too confusing" plus the usual "not inserted" message.

So I scan the original text from start up to first, mapping clean offsets with orig_begin + (p - clean_begin). I count directives starting with "if", which also covers #ifdef and #ifndef, and give up if any is still open at first. An #endif at depth zero closes a conditional opened before start, so I ignore it. An #else or #elif at depth zero means start lies inside a conditional opened earlier, so I refuse. The test pins down the warning at line 3, the "global declarations for file `a.c' not inserted" message, and that both f and g are still converted with the #if 0 text left untouched.